When the disk is already full at program start and the chapter store cannot open, the reader is told the store is unusable. That wrongly suggests the store file itself is at fault. The reader should instead be told the disk is full, so they free space rather than worry about the file.

TellStoreProblem prints status.message to stderr once, then shows one of two texts. If the problem happened while opening (the opening flag is set for CannotOpen or when the store is not usable), it shows kStoreUnusable. Otherwise it shows kStoreWriteFailed. A StoreProblem::Full that arrives at startup goes down the opening branch, so the reader gets the "unusable" text even though the file is fine. I keep the opening flag and the FirstTime key as they are, so the message is still shown once per kind. I only pick a third text, kStoreDiskFull, when opening is true and the problem is Full.

I could instead route Full through the write-failed path. That would change which FirstTime key it uses and would mix it up with real write failures, so I choose the narrower fix. A new kStoreDiskFull string has to exist in the texts. A test should check that a store opened on a full disk shows the disk-full text, and that a full disk during writes still shows the write-failed text.